The daemon's start time is passed around separately from its server state. It enters `serve`, is copied into every listener, is handed to each connection handler and then to the dispatcher, and all of that exists so that `health` can report uptime. That is plumbing duplicated at each layer. The start time should be part of the shared server state, so that listeners and connections no longer carry a value of their own for it. Health replies should still report whole seconds since start.

At present `serve` takes a `ServerStart` argument and stores it in the `Listener` struct. Each accepted socket passes it into `handle_connection`, which passes it to `dispatch`, which hands it to `run_arm` to build the `HealthResponse`. The listener never uses the value itself; it only forwards it. Since `ServerState` is already built once and shared by every connection, the start instant fits there. The dispatcher is also moving to a method table on the state, where each arm gets a request context that points at the server, and that makes `state.started` the natural source for `whole_seconds_since`.

In this file I drop the `server_start` member from `Listener`, remove the argument from the `handle_connection` call, and narrow `serve` to executor, endpoint, state and options. The aggregate initializer then lists the fields in their new order. The header declaration of `serve` changes the same way, and so do `handle_connection` and `dispatch`. Call sites in the daemon host and in tests probably still pass a start value and need a look. Whatever builds `ServerState` has to set `started`, which probably defaults to construction time. A test should pin that a health reply's uptime comes from the state's start time. A start time set in the future should give 0, and one set a few seconds back should give at least that many whole seconds. A test should also check that `health` still skips the activity touch and the audit row.